The tariff-operations window keeps its own transaction on the main database open for as long as it waits for the user to choose "Aceptar" or "Deshacer". Nothing currently records that this transaction is held on purpose, or by which window. That record should exist for the window's whole life, named after the window, and be released when the window closes.

The constructor creates m_tx as a private Transaction on the connection. The service and QArticulos run on it. The destructor calls m_servicio->Deshacer() inside a try/catch that swallows errors. While the window is open, the transaction simply sits idle waiting for a person, and nothing marks it as a deliberate hold. The project's DocumentoRetenido helper probably does exactly that. I will create it on *m_tx, labelled with windowTitle(), right after the transaction exists. I still need to confirm that the title is already set at that point in the constructor, so the label is not empty.

Order matters. The hold depends on m_tx, so I declare m_retencion after m_tx, which makes it destroyed first. In the destructor I also reset it explicitly after the Deshacer attempt, so the hold is dropped only once the undo has run or failed. I will update the header comment to explain why holding the transaction is harmless: no article row stays locked, and the tills sell at stored prices until "Aceptar".

A test should check two things. The hold is present while the window is open, and it is gone after destruction, including when Deshacer throws.